The launcher view reads its model from a single process-wide shared pointer. When two QML engines exist side by side, such as a test's engine next to the application's or two tests running together, each view shows whichever model was set last rather than its own. A view's model should come from the engine that created it. An engine that was given no model should show an empty launcher.

At present the LauncherController constructor calls setModel(AppModel::shared()). Every controller therefore picks up the one global set by AppModel::setShared, and the fixtures have to set that global and clear it afterwards. Two fixtures alive at once would overwrite each other's global, and so would a test beside the running application. The model belongs with the engine, not the process. I will attach it to the engine and look it up through something like EngineModel::of(this). The engine context only exists once QML has adopted the object, so the lookup cannot run in the constructor. Making the controller a QQmlParserStatus and resolving the model in classBegin gives the right moment. That lookup runs only if no model has been assigned yet, so a model given explicitly still takes precedence.

The fixtures then set the model on their ViewShot's engine and stop touching the global. The test that pinned AppModel::shared goes away. The new test should load two fixtures at once with different workspace counts, 3 and 1. It checks that each controller reports its own model and its own count. It also loads a bare LauncherView in an engine with no model and expects a null model and zero workspaces.